When a strip chart holds thousands of points per pixel column and is exported to a metafile, the dense part of each trace goes missing. On screen those columns show as solid vertical spans in the channel's colour. In the metafile, which keeps only lines and text, they vanish, and printers and SVG output are probably affected as well. Exported pictures should show the same dense trace, in the channel's colour and width, as the screen does.

Today PaintTraces splits each channel into two parts. Columns whose points sit far apart are joined with drawLines. Columns packed with points are collapsed into one QRect per column, covering the range the trace spans there, and those rects go out together through drawRects with no pen and the channel colour as the brush. That works for the raster engine. A metafile recorder keeps only lines and text, so it drops the filled rectangles. For a zigzagging trace, almost the whole plot then disappears from the export. I plan to keep drawRects when the painter's engine type is QPaintEngine::Raster, since it is cheap there. For every other engine I will turn each bar into a vertical line of the trace's width w. The line sits at the bar's left edge plus w/2 and runs from top plus w/2 to bottom minus w/2, with a square cap so it fills the same box. The end is clamped with std::max, so a bar shorter than w does not flip into a reversed line. I can reuse the lines vector, because it has already been drawn by the time the bars are painted.

The test fills 20000 points that alternate between 10 and 90, with the range set to 0–100, the trace red, width 3 and the grid off. It renders the chart into a MetafileRecorder and counts red lines of width 3 that run from YToPixel(90) to YToPixel(10). The count should be close to one per plot column. The test also checks that the SVG output still carries the red stroke.